Recordings today place a key frame every 50 encoded frames. That is two seconds at full rate, and far longer when a camera delivers fewer frames, because slots get filled or frames go missing. A clip cut from a recording starts at the key frame at or before the requested moment, so it can begin several seconds early. Key frames should instead follow capture time and be at most a second apart whatever rate the camera achieves. The recording-facts tests should check key-frame counts against what FFmpeg itself reads from the file, not against a formula.

The writer currently uses a fixed group-of-pictures length, kGopFrames = 50, counted in encoded frames. The facts test mirrors that assumption. Its helper KeysOf divides the number of written pictures by kGopFrames, rounding up, and the growing-file test expects 1 key frame after 50 frames and 3 after 125. A count of encoded frames only matches time when the camera keeps up. At 10 fps the same count stretches to 5 s between key frames, and any clip cut from such a file can start up to that much early. The fix is to decide key frames by slot, meaning capture time on the 25 fps grid, with kKeyFrameSlots = kFps as the maximum gap. Where frames were lost, the first picture after the gap becomes the key frame.

In this test file I stop deriving the expected count from a formula, because the spacing now depends on which slots actually received pictures. Instead I count key frames the way FFmpeg's demuxer sees them. I open the file with avformat_open_input and iterate av_read_frame, counting packets that have a nonzero size and AV_PKT_FLAG_KEY set. The size check matters because holes are written as empty chunks and must not be counted. ReadRecordingFacts must agree with that count. I also add a floor: at least kSlots / kKeyFrameSlots key frames, which guards against both sides agreeing on too few.

The fixed numbers in the growing-file test change to one key frame per second. That gives 2 at 50 frames (slots 0 and 25) and 5 at 125 frames. The comment on kSlots changes from "three GOPs" to "six key frames". I need libavformat linked into this test target; the build file probably needs a look.

Other tests move with this. The AVI index test gets a spacing checker and a test across several frame rates. The reference-encoder comparison passes kKeyFrameSlots where it used to pass kGopFrames. The writer gains m_lastKeySlot and a counter of key frames written. The tests should pin down the following: the first picture is a key frame, no two consecutive key frames are more than 25 slots apart, gaps longer than a second are handled, and the facts reader's count matches FFmpeg's on both complete and cut files.